When a serial File Send is stalled because nobody reads the port (as XOFF or a low CTS would hold it), pressing Cancel and then starting another File Send makes the main window stop answering for a while. It seems to wait for the stuck sender to finish, with a grace period of about two seconds. The window must stay responsive through a cancel and a fresh send on a held line. The test suite should also catch any return of this freeze, so that a held line can never lock up the UI.

The existing FileTransfer tests run a relay thread between the pty and a loopback TCP link so that the test plays the device. They cover cancel early in the first second, timeouts from a silent device, and similar cases. None of them keeps the serial line held while the user cancels and starts again. When the program's serial port is never read, the worker's writes block. What happens when Cancel arrives is the problem: if the GUI thread joins that worker, probably with a grace period of about two seconds, the event loop stalls for that long. Starting a second send right away probably makes the same join happen again. The fix is to let the held worker be abandoned or end on its own, not waited on from the window. That lives in the transfer code and still needs a look there.

I want a test that measures responsiveness directly. Checking only that the buttons work would miss a freeze that later clears up. A QTimer fires every 10 ms and posts a queued lambda to the dialog. Each lambda records how long it waited, using a QElapsedTimer. Any block on the GUI thread then shows up as a long wait. I set the start delay to zero, send a 4 MiB serial file and cancel it after 500 ms through a single-shot click on m_btnCancel. I do the same for a second file, pump briefly, and stop the prober.

Timing tests are easy to make flaky, so I keep the bound loose and tied to the real failure. The largest wait must stay under 500 ms, well below the roughly two-second join the bug would cause. I also print p99 and max, sorting the waits, so slow CI machines can be read without failing on jitter. I require more than 50 samples so the test can't pass just because nothing got measured.

Edge cases: 4 MiB is far more than the pty buffer holds, so the write really does block. I schedule the cancel timer on m_dlgDownload so it dies with that dialog. Capturing `ms` by value keeps the lambda valid after the call returns. The test needs extra includes: QElapsedTimer, algorithm for sort, and cstdio for printf.